The device-setting save and load code in the main frame has the same busy-cursor, stopwatch and "took N ms" logging written out four times: for named saves, named loads, save-to-default and load-from-default. The default-location save and load handlers are also near copies of each other. The file defines its own UTF-8 conversion helpers, which other code also needs. I want this consolidated so each step exists once, with the same log messages, error dialogs and success behaviour as today, including the table refresh after a successful load. Then future changes to timing or logging happen in one place.

Today SaveDeviceSetting and LoadDeviceSetting each open a wxBusyCursor and a wxStopWatch, call pFI->saveSetting or pFI->loadSetting with the name converted by ToUtf8, and log "Saving a setting…" or "Loading a setting…" with SelectedDeviceSerial() and the elapsed milliseconds. OnSaveToDefault and OnLoadFromDefault repeat that block inline around saveSettingToDefault(sUser) and loadSettingFromDefault(sUser). After the call they check for DMR_NO_ERROR, show an error through DisplaySettingLoadSaveErrorMessage, or on success log a message. The load path also calls UpdateSettingTable(). The only differences are the library call, the verb in the log, the error wording, the table refresh, and one guard: loading bails out when devicePropertyHandler_ is empty, saving does not.

I'll pull the timed part into one member, TimedSettingTransfer(bool save, const std::function<int()>& transfer). It holds the busy cursor and stopwatch, runs the callable, logs using "Saving" or "Loading" picked from the flag, and returns the result. A callable is better than adding more parameters, because the four callers invoke different library methods with different arguments. A flag or enum covering every operation would push a switch into the helper. The format string keeps the old text exactly, so log output doesn't change. SaveDeviceSetting and LoadDeviceSetting become one-liners capturing by reference. That is fine because the lambda runs synchronously before the function returns.

For the default-location handlers I'll follow the existing SaveOrLoadByName(bool save, bool product) pattern and add SaveOrLoadDefault(bool save). The two event handlers just forward to it. The guard becomes pFI == nullptr || (!save && !devicePropertyHandler_), which keeps the load-only check. The lambda captures pFI and save by value and picks saveSettingToDefault or loadSettingFromDefault. On failure the code picks the matching original error sentence and returns early. On success, save logs its message, and load calls UpdateSettingTable() and logs its message. The order is the same as before. I'm keeping the two full error sentences rather than splicing a verb into one template. The wording differs in more than one word ("Storing … to" versus "Loading … from"), and whole strings are easier to grep.

FromUtf8 and ToUtf8 move out of the anonymous namespace into a shared header, Utf8Text.h, which this file now includes. CodeName still calls FromUtf8, so the shared versions must keep the same signatures. That header needs to exist with those two functions; it probably belongs to a separate, matching change. The frame's header needs declarations for TimedSettingTransfer (public, beside the save/load methods) and the private SaveOrLoadDefault, plus <functional> if it isn't already pulled in.

One edge to watch: in the old code the busy cursor stayed up through the error dialog and the success logging. Now it ends when TimedSettingTransfer returns, so dialogs appear with a normal cursor. That is arguably better, and timing is unaffected because the stopwatch already covered only the library call. Another: if devicePropertyHandler_ is empty on load, nothing is timed or logged, same as before.

A test should pin down four things. The log line for each of the four paths keeps its verb and format. The default save doesn't require devicePropertyHandler_, while the default load returns early without it. A failed default load shows the "Loading settings … from the default location failed" text and doesn't refresh the table. A successful load calls UpdateSettingTable exactly once.